Subscriptions in the same group each build private copies of every frame the group hands along. Periodic subscriptions make two copies per change, only so their later time stamp cannot touch anyone else's frame. With many subscribers this wastes memory and time. Frames should be shared across the group wherever they would read the same. Periodic resends must still carry a fresh timestamp, and no other subscriber's frame may change.

Today `PeriodicSubscriptionObject::subscribedDataChanged` wraps the group's frame in a new `WebSocketResponseObject`, copies the data in and sets the event. It then copies that result again into a second envelope for `m_newestFrame`. It needs the second copy because `tryToSendUpdate` calls `setTimeStamp` on `m_newestFrame` in place before sending. I want the result to come from `frameFromGroup`, which hands back `data` itself when the event already matches and a timestamp is present, and otherwise a copy. That shared frame goes straight into `m_newestFrame`, and it is also returned to the rest of the group.

The in-place stamp then has to go. `send` keeps the frame as `m_lastNotificationData`, so the same object may be another member's baseline or something it already sent. My plan is to stamp a fresh copy just before sending. That is one copy per actual send, which `canSendNow` limits, instead of two per change. It probably deserves a check that the `WebSocketResponseObject` copy constructor duplicates the JSON members, so that stamping the copy leaves the shared frame alone. `OnChangeSubscriptionObject` should move to `frameFromGroup` as well.

A test should check two things. Periodic resends of one frame must differ only in "timestamp", and that value must advance. The frames other group members receive or keep must stay unchanged by a resend.